When a read-only standby cancels a report, or ends the session, to replay its primary's changes, users get an unrecognisable "other" failure with the server's raw text. They should be told plainly that the replica cancelled it and that it can be repeated. The connection should also recover where the session ended.

Today `categoryOfSqlState` maps class 08 and 57P0x to Connection, 23 to Constraint, 42 to Syntax, 22 to Data, and everything else to Other. A recovery conflict on a hot standby arrives as 40001 or 40P01, so it lands in Other. Nothing downstream can tell it apart. I'll add an error category for it that sits before Other, and `categoryName` needs a name for it. The catch is that those codes mean a real serialization failure or deadlock on a primary. So the function takes an `onHotStandby` flag, defaulting to false so existing callers keep their behaviour, and only reads the codes as a conflict on a standby. There they come from nothing else, because a standby runs no serializable transaction.

Callers that know they are on a standby have to pass the flag. The driver has to reconnect lazily when the session was ended. The error dialog has to show a plain message and keep the server text as technical detail. A table test should pin down four things: both codes count as a conflict only on a standby, both are Other on a primary, 57P01 on a standby is still Connection, and 25006 is still Other.